The query window always shows its query messages, hint rows and the stop boxes' starting texts in the source language, whatever language the program runs in. The window should speak the program's language in these texts, just as busq's answers for people do. Only then is a translated interface fully translated.

Today the window holds the network, the walk distance and a query::FormState. It builds its engine on the source texts, because QueryEngine and FormState now take a query::Texts that defaults to sourceTexts(). The engine's fixed Chinese message constants are gone, replaced by Texts. So the window has to own a language::TranslatedTexts for the program's language and pass it to both the state and the engine. The engine keeps a reference to these texts, so they must outlive it.

Members are built in the order they are declared. The state starts with the texts, so I declare texts_ as a const member before state_, and note that ordering in a comment. I also expose texts() so callers read the same texts the window uses. One check remains: Form_Load must pass the texts to the engine it makes. A test should make the window in a non-source language and confirm that a failed transfer or line search shows the translated message. It should also confirm that the box comparisons use the translated initial texts.